The partition file (the gene ranges with their models for the tree builders) does not honour the output options the other files follow. For example, it is not written into the folder chosen with --outdir. It should be created the same way as every other output file. Its model choice should also follow the run's typed sequence kind rather than a bare character code.

Today partition_text takes a char seq_type, treating 'D' and 'C' as DNA and codons (GTR+G) and anything else as protein (LG+G). It only builds the text and leaves creating the file to the caller. The run state now carries a SeqType enum, so comparing against magic characters no longer fits. I switch the parameter to SeqType and compare with kDna and kCodons, which keeps the same model mapping. I also add save_partitions, which opens the path through create_output_file with the OutputSwitches, writes the text and closes the Writer. That way the partition file goes through the same output-folder handling as the alignment files, instead of the caller opening a plain stream.

The header needs the run_state include for SeqType and OutputSwitches, and its comment should drop the character codes. Callers that pass a char, and any code that writes the partition file directly, probably need updating to call save_partitions. A test should check that the file lands under outputs.outdir. It should also check that codons still give three lines per gene and that protein gets LG+G.